Whether a set folder in the write folder counts as one of our own photo sets is decided in several places, each with its own test. Playing, importing and restoring can therefore disagree about a folder that is, or sits inside, a link. Playing should only pick our own set, import should say whether one was already there, and restore should leave linked folders alone, all by the same rule. The extra pass-through for removing a set and the repeated "out of memory" outcome setup should also go.

Today `PhotoSet::make` sets `hadSet` when the place is a directory, is not a symlink, and its parent is not a symlink, using `QFileInfo::isSymLink`. `playedSetFolder` checks instead that the sets' folder and the set folder are not symlinks and that `0.gif` exists, with no directory check. `PhotoSwap::remove` tests the parent with its own `isLink` helper, which probably covers more than `isSymLink`. `PhotoSet::remove` only forwards to `PhotoSwap::remove`. So the "ours" rule is spelled three ways, and they can drift apart.

I'm putting one predicate in `PhotoSwap` next to `remove`: the folder is a directory, is not a symlink, and its parent fails `isLink`. `make` and `playedSetFolder` both call it. The swap code already owns the link rules, so keeping the rule there, rather than in the set maker, keeps it in one place. `playedSetFolder` gains a directory requirement, which seems harmless because it also wants `0.gif` inside. Its sets'-folder check now goes through `isLink` on the parent. Since I'm dropping the forwarder, `Form2::restoreSet` and this test must call `PhotoSwap::remove`, and both need the photoswap header. In `PhotoImport`, the thread-start failure and the caught exception should build the same lack-of-memory outcome from one helper.

For tests, the existing cases need only the renamed call. They should still pin down three things. A linked set folder is not played, and the app's own set is used instead. Removing a linked set takes away only the link and leaves the target untouched. When the sets' folder itself is a relative link, `remove` succeeds without touching anything, and the app's set is still the one played.